The scheduler-tick and display-refresh benchmarks only cover a monitor database with no runs or with a large closed run history. In real operation, hundreds of calculations are often open at once, each watched by a supervisor that keeps sending heartbeats. We need benchmark cases with such open runs so the cost of handling them is measured without the scheduler closing them as lost.

The fixture helpers fill MONITOR with rows and, through FillRunHistory, can add closed runs to the history. Nothing puts rows in KORNINGAR that look like running calculations: no SLUT, a supervisor in VAKT, a PROCESS and a recent HJARTSLAG. I will add a helper that inserts runCount such runs with a single INSERT … SELECT from MONITOR, one for each of the first rows by rowid, skipping NYCKEL 0. A per-row loop would also work, but one statement is simpler and quick. START, IGANG and HJARTSLAG all get 09:55 on 2026-12-07, shortly before the fixture clock. VAKT and PROCESS get made-up pids derived from NYCKEL. Whether the scheduler or reader probes those pids as live processes probably still needs a look. The insert runs in a transaction, and CDatabaseError is reported the way the other fill helpers report it. With runCount 0, LIMIT 0 inserts nothing, so the existing cases behave as before.

The scheduler closes runs whose heartbeat is stale, so a second helper moves HJARTSLAG forward by 30 for every open supervised run. The benchmark calls it between ticks with timing paused. CMonitorFixture gets an openRuns argument, both benchmarks take a third range, and a new case with 10000 rows and 500 open runs is added. I still need to confirm that the heartbeats stay fresh enough over a long benchmark run, since the clock moves 60 seconds per tick, and that none of the open runs gets closed as lost.